The screenshot/staging harness has a "notifications" view that logs the demo account in against the development service, opens the notification drop-down and marks a personal row read. It has no view for what the drop-down looks like when the service has gone away and the user opens it again. That failure state, with its status line, is never captured, so regressions in it go unnoticed. I want a new named view, "notifications-down", that stages the same flow, then makes the notifications request fail and reopens the drop-down. It should wait until the status line shows before the capture.

Today `stageNotifications` waits for the first notifications interval plus 200 ms and checks that the service client, account and notifications are present. It then sends `UserLogin` with the demo credentials and keeps that account for the run. Next it clicks the bell and waits until the personal list has more than one row. It marks the second row read and calls `done`. In `stageView` the view is dispatched by an exact match on "notifications". In `main`, `startDevService` is called only for header views, "ping-sweep" and "notifications".

The failure case needs the same setup: a logged-in account, the drop-down opened once and the lists populated. So the simplest route is to extend the existing stage instead of copying it. I'll pass the view name into `stageNotifications` and carry it through the lambda captures. After the row is marked read, plain "notifications" calls `done` as before. Only "notifications-down" goes on. To make the service "go away" I need to tell the running `FakeService` to drop the next GET on `/api/notifications`. The service is a function-local static inside `startDevService`, so nothing else can reach it. I'll lift it into a small accessor, `devService()`, that owns the static and returns a pointer. `startDevService` then uses that same instance. Both sides must see one object, so a second static is not an option.

I'll script `FakeReply::dropped()` for that route and path. Then I'll click the bell twice, once to close the drop-down and once to open it again, which should trigger a fresh fetch. I still need to confirm that a click on an open bell really closes it and that reopening issues the request. If not, the second click does nothing useful. I'll wait with `whenReady` until `bell->statusLine()->isVisible()` and then finish. This depends on `statusLine()` being an accessor on `NotificationBell`, and on the bell showing that line when a fetch fails. Both need checking, and probably adding, elsewhere.

The dev service is optional, behind `QUORLIX_HAVE_DEVSERVICE`. The accessor and the script call need the same guard. Without the service, the clicks still happen, but the stage returns early anyway when the service client is missing. There is one edge case: if the status line never becomes visible, `whenReady` decides what happens. I should check that it has a timeout and doesn't hang the run.

Dispatch becomes a `startsWith("notifications")` check, both in `stageView` and in the `startDevService` condition in `main`. That covers both names. It would also catch any future view with that prefix, which is acceptable for now. The view list `kViews` gets the new entry after "notifications", and the header comment listing views describes the new view.

To verify, I'll run the new view and check that the captured window shows the drop-down reopened with the status line visible. The plain "notifications" capture should be unchanged, ending right after the row is marked read.